When `LargeGrowth::grow` runs with an observer, the run's random source is brought up to date after every particle, just in case the observer reads it. Most observers never look at the source, so this per-particle write-back is wasted work in the hot loop. The source should only be synced when something actually reads it, for example an observer that saves the run. What reading code sees must not change.

Right now `grow` takes a `DetachedSource` from `random_` so the walkers can draw with the generator held in registers. The source is given back in two places. One is a guard destructor on the way out, which also covers an exception. The other is before every observer call, via `random_.attach(source)`. That second attach runs once per particle whenever an observer is set, even if the observer never reads the source. The point of that attach is only so that `random()` or `save()` see the current state.

I'd make the sync lazy. The run keeps a pointer to grow()'s detached copy. `random()` attaches from it when the pointer is set, so `random_` becomes mutable and `random()` stays const. The guard attaches as before and also clears the pointer. `save` has to go through `random()` rather than reading `random_` directly. Other places that read `random_` still need checking, since they would now see a stale source during a run.

Tests should show that an observer that saves mid-run gets the same bytes as before. They should also show that the state after `grow` returns, and after a stop or an exception, is unchanged.